When a word list is opened in the maker, the import settings do not show how vuvmake actually read it. The separator and encoding say "Как решит vuvmake", the HTML box sits half-checked, and every control stays enabled whether or not it applies to the file. Someone looking at a semicolon-separated Windows-1251 spreadsheet export cannot tell what was guessed, and so cannot see what to correct. The panel should show vuvmake's own choices where the person has made none, and keep any choice the person does make. Controls that do not apply to the file, such as a sheet name for a plain text file, should be disabled. Opening another file should start again from vuvmake's choices.

Today `OpenFile` builds an empty `vuvmake::Options`, loads the list with it, and then calls `SetSettings` with those same empty settings. `SetWordList` only switches the panel between a card file and a word list. So after opening, the panel shows what was asked for, which is nothing, rather than what vuvmake decided. The HTML checkbox carries that idea as a tristate "partly checked, as the file says". A person looking at the panel learns nothing about the detected separator or encoding.

The panel therefore has to tell apart two things the combo boxes now merge: a value the person chose, and a value vuvmake chose. I keep per-setting flags (`separatorGiven_`, `encodingGiven_`, `htmlGiven_`, `columnsGiven_`, `sheetGiven_`). `Settings()` returns only the given ones, so a reread still leaves the rest to vuvmake. `ShowReading(const ListReading&)` fills the other controls from what the loader reports, and enables only the controls that apply to the file's form. `Reset()` clears the flags for a newly opened file or a new list. `ShowNoList()` replaces `SetWordList(false)`. I could have kept `SetSettings` and fed it the detected options, but then the next reread would pass vuvmake's guesses back as if the person had chosen them, and later guessing would stop.

A few cases need care. If a file's `#separator:` header names a character the fixed item list lacks, such as a colon, it needs an item of its own, so `showSeparator` takes a `std::optional<char16_t>`. To make that lookup by value possible, combo items now carry their value as item data, and I add a space item to the list. Choosing "Как решит vuvmake" again must hand the setting back and then show vuvmake's pick. The HTML box stops being tristate. Quotes no longer starts checked, because the reading decides it. The sheet and deck fields are rewritten when a reading is shown. So I remember the last shown or typed text (`sheetShown_`, `deckShown_`), and finishing an edit without changing the text does not trigger a reread.

`MakerWindow` changes to match. It calls `Reset` and then `ShowReading` or `ShowNoList` in `OpenFile`, and `Reset` and `ShowNoList` in `newList`. `reread` probably has to call `ShowReading` as well. The test should open a semicolon, Windows-1251 CSV and expect those values in the panel. It should then expect that forcing UTF-8 gives vuvmake's error, that going back to vuvmake's choice restores Windows-1251, and that a chosen comma survives other changes. Finally, opening a colon/HTML text file should show "Знак «:»" and a checked HTML box.